Some assertions in the dialog tests run past the project's line-length limit. One is the check of the "Molecular Mass of metabolite > parent." message in the metabolite dialog test. Another is the "said at each blank typed" check in the new-substance dialog test. These lines should be wrapped to fit the limit, so the tests read consistently and pass formatting checks, without changing what any test asserts.

In AMetaboliteHeavierThanTheParentCannotBeChosen, the EXPECT_EQ on ui.TakeTexts() holds both the ternary on chosen and the full QStringList literal with the message on one line. That makes it longer than its neighbours and probably longer than the configured column limit. The same problem shows up in the new-substance dialog test, where the streamed "said at each blank typed" note makes that EXPECT_EQ too long. I want to wrap each one where a formatter would break it. For the metabolite check, I put the second argument on its own line, aligned under the first. For the new-substance check, I move the streamed message onto an indented continuation line.

This is whitespace only. The compared values, the message strings and the ternary logic all stay the same, so the tests' behaviour does not change. Shortening the message or adding a named constant would also fit the limit, but either one changes more than layout. A plain wrap is the least intrusive fix. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean. Other test files may have similar long lines, and those still need a look.